When a resumed run moves or deletes entries by wildcard pattern, it also picks up the saved checkpoint folder it is being continued from, so that checkpoint can be moved away or deleted mid-run. The checkpoint should stay in place, just as the run's lock file does.

Right now matchingEntries goes through the names that folderListings() reports for a folder. It keeps every name that matches the wildcard pattern, with one exception: kLockFileName. That exception exists so a run's lock stays put while the run moves and deletes things around it. The checkpoint folder gets no such protection. A broad pattern like "*" therefore matches it, and the run can then move or delete the very state it is resuming from. The fix is to give the checkpoint folder the same exclusion as the lock. That means including core/checkpoint.h for kCheckpointFolder and testing the name against it. I'd rather put this at the single matching point than in each operation, because every move and delete goes through here.

A new run replaces the checkpoint on its own terms, so excluding it from pattern matching should not stop it from being refreshed, though that code is worth a look. A test should pin down a few things. A "*" pattern in a folder that holds the checkpoint folder, the lock and ordinary files returns only the ordinary files. An explicit pattern that names the checkpoint folder also leaves it out. Other names are unaffected.